Every backdrop picture that a window ever shows stays in memory until the application quits. The resource pictures are cached for the whole life of the program, and the loader may also keep a copy in the application's pixmap cache. A window that sits idle therefore still holds all of its pictures' pixels, even though the window system already keeps what is on screen. Pictures should be read when a backdrop is painted and kept only while paints follow one another. A few seconds after the last paint they should be released, and the next paint should draw the same pixels again.

Today `resourcePicture` keeps a static `QHash` keyed by folder, file name and an "@2x" suffix when the pixel ratio is above 1. It fills each entry with `QPixmap::load`, first trying the 2x file and then the plain one, and nothing is ever evicted. `PictureCanvas::paintEvent` calls it on every paint unless a drawn picture is set, and `hasPicture` calls it too. So the first paint pins the pixels for good. `QPixmap::load` may also place a copy in the application's pixmap cache, so removing our hash alone might not free the memory.

I'll make `resourcePicture` a plain reader that caches nothing. It reads into a `QImage` and converts with `QPixmap::fromImage`. It keeps the same rules: use the 2x file with a ratio of 2.0 when the ratio is above 1 and that file reads, otherwise use the plain file, and give a null pixmap without a message when neither reads. The caching moves into each `PictureCanvas`. I could drop caching altogether, but then every paint during a hover or a burst of label refreshes would decode the file from disk, which is wasteful. A member pixmap plus a `QBasicTimer`, restarted on each paint and clearing the pixmap in `timerEvent` after `kKeepAfterPaintMs`, keeps bursts cheap and leaves an idle canvas empty. I also store the ratio the picture was read for, so that moving the window to a screen with another ratio reads the right file again.

There are some edge cases. With a drawn picture set, no file is read. If a file picture is still held, the timer still restarts, so it is let go later. A missing file leaves the member null, so no timer runs, but the read is tried again on each paint, which is acceptable for an error case. `timerEvent` must pass other timers on to `QWidget`. Removing `hasPicture` and `drawnPicture` means any callers need a look. The header comment of `resourcePicture` has to say that it now reads from disk on each call. A `holdsFilePicture` accessor gives tests a way to see whether the picture is held.

The test should grab the backdrop and check a few known pixel colours, then check that the picture is held. It should wait, with a margin past the keep interval, until the picture is no longer held. Then it should grab again and expect the same colours, which shows that the release is invisible to the user.